When a download has its audio as a separate track, the transcode step only takes the merged video file. The finished file therefore ends up without that audio, and the separate audio file is left behind. The transcoded result should carry the video of the one file and the audio of the other, and the leftover audio file should be cleaned up afterwards.

Today TranscodeCommandLine builds a command line with a single input, the quoted save location plus file name plus ".mp4", followed by "-c copy -y -bsf:a aac_adtstoasc" and the quoted output path. Nothing can bring in a second audio file. I am adding an audioPath parameter that defaults to empty. When it is set, the line gets a second "-i" with the quoted audio path, then "-map 0:v -map 1:a". That way the output takes its video from the first input and its audio from the second, and stream copy still applies. I use QuoteCommandLineArgument for the audio path, as for the other paths, so that SplitCommandLine gives the path back whole.

With an empty audioPath the line must stay byte for byte what it is now. A test should pin that down, and also the exact form of the line with audio.

The callers need work too. TranscodeTask passes the audio on, and TranscodeFilesOf and RunTranscoder carry it. FinishOutput deletes the audio file, but only after the rename succeeds.